When `dirlog update` is given a release directory that doesn't exist or isn't a directory, it reports this as a refusal. It is really a bad argument. It should be reported as a usage error, with the dirlog usage text, so that scripts and users can tell a mistyped path apart from a real refusal.

Today dirlog_update strips trailing slashes from the directory argument, then calls stat on it. If stat fails, it calls fail with kRefused and a message built from strerror(errno) plus a hint to name an existing release directory. If the path is not S_ISDIR, it does the same with "is not a directory". kRefused belongs to cases where the command understood the request and declined it. A missing or wrong-typed path is the caller getting the argument wrong, and the command already has a usage_error path plus a kDirlogUsage string for exactly that.

So I am sending both checks through usage_error with kDirlogUsage and keeping the message text as it is. This probably changes the exit status and adds the usage text to the output, but I should confirm what usage_error actually does. The later check on the log file stays a refusal, because the daemon owns that file. Tests should cover a nonexistent path and a plain file: each should produce the usage outcome and still include the specific message.